The dialog and window code and its tests follow no single brace and layout style. Some functions open their brace on the next line, others on the same line, and short bodies are sometimes squeezed onto one line. Case labels inside switches are not indented. Bring everything in line with one consistent style so that diffs stay small and readable, without changing any behaviour.

The test file for the dialogs opens every TEST body with its brace on a line of its own. NewPasswordDialog::EnablingRules, PasswordPrompt::OkFollowsTheFieldAndEnterPressesIt, ProgressForm::FiguresStepsMarqueeAndCancel and StartWindow::ListsAvailableRecentFilesNewestFirst all do this. The sources they test mix that style with one-line bodies such as PasswordPrompt::password() and fileFilter(). The switch in FileCommands::makePrompts has case labels flush with the switch. The wanted style puts the brace on the declaration line, expands every function body onto its own lines, indents case labels one level, and wraps long connect calls at the argument list rather than inside the lambda.

This is a pure layout pass, probably driven by a formatter configuration. That is better than hand-editing each spot, because the rule keeps holding for future code. The edit in the test file moves four opening braces, and the test bodies stay exactly as they are, so the assertions are untouched. The same rule has to reach every source file under the project, not only the ones here. Anything not yet reformatted still needs a look so the style ends up uniform. No new test is needed. The existing suite building and passing unchanged is what shows that nothing but whitespace and line breaks moved.